When a program ends without calling ShutdownEngine, the static physics world and the vehicle list are destroyed in an order nobody controls. The car can outlive the world its body lives in. The car's body should leave a world that still exists, so exit is clean and a sanitized run reports no use of a freed world.

Right now PhysicsWorld is a plain global in this file. The vehicle list is a separate static in an anonymous namespace of the vehicle file. These are different translation units, so their destruction order at exit is unspecified. That is why the list's destructor only nulls each vehicle's Body and never touches the world, which leaves the bodies inside it. I'd rather fix the order than keep working around it. If I put both in one record, world first and vehicles second, the members are destroyed in reverse order. The vehicles then go while the world still exists, and the nulling destructor can be dropped.

PhysicsWorld and Vehicles become references into that record. The header declaration changes to a reference, and the TVehicleList type moves to the vehicle header so this file can hold it. A death test should exit mid-session with a car and level objects present and expect a clean exit code.